The daemon, running as root, opens the dupefile through a final symbolic link, and compaction carries over group or other write bits. Appended files only lose group/other write, so a private file stays readable by others. Kept files should refuse symlinks and keep no bits beyond their mode.

Today open_for_append passes O_NOFOLLOW and logs an ELOOP refusal itself. The dupefile code in open_locked, compact_dupefile and dupedel calls plain open with only O_CLOEXEC, so a symlink at that path is followed. I am pulling the refuse-and-log step into one helper that adds O_NOFOLLOW and O_CLOEXEC, logs under `what`, and puts ELOOP back in errno after error_log. Both open_for_append attempts and the three dupefile opens will use it. Keeping it a separate helper, rather than reusing open_for_append, matters because the dupefile is opened O_RDWR without O_APPEND and is locked, not appended to.

The permission trim in open_for_append only clears 022. It should clear any of the 0777 bits that `mode` does not grant, while special bits pass through. The log text then has to state the allowed mode. Compaction should copy held.st_mode masked with 07755. Tests should cover: a symlink at the dupefile path being refused with ELOOP and one log line; a 0666 file opened with 0600 ending up 0600; and no log line when the file is already within its mode.